The MSU-1 track now plays in the console's time, mixed into the S-DSP's output, but translated code still reads and writes the MSU-1 ports without regard to where the APU has got to. A game polling the MSU-1 status, or starting, stopping or re-volumeing a track, can then see the track start or end at the wrong moment against its own timeline. Status reads and track, volume and play-state writes should happen at the guest's time.

Today `recomp_io_read` and `io_write` pass any access to 0x2000–0x2007 straight to `msu1_read_register` and `msu1_write_register` when the MSU-1 is active and I/O is not ignored. That was fine while the track was mixed per output block on the audio thread. Now `dsp_produce_sample` calls `msu1_mix_sample` once per S-DSP frame, so the track only moves on as far as the APU has run. The APU can lag the translated CPU. A status read may then report a track still playing that should have ended. A play write lands at the APU's older time, so the track starts early relative to the samples already produced.

Before the relevant accesses I bring the APU up to the guest by calling `recomp_apu_sync_cpu_port` under `host_emulation_lock`, the way the APU ports are probably handled. The sync is not needed for every port. Data-port reads at 0x2001 and seek writes at 0x2000–0x2003 never touch the track, so syncing on them would cost time on every streamed byte. Reads therefore sync only at 0x2000, the status port, and writes only at 0x2004 and up, which covers track, volume and control. Outside a frame (`recomp_in_frame` false) there is no guest time to reach, so I skip the sync. The ignored/inactive checks become early returns. A test should show the status playing bit clearing at the guest cycle where the track ends, and a play write starting the track at the guest's time. It should also confirm that data-port reads cause no sync.